Every settings lookup opens and reads the whole INI file again. The language texts are fetched this way, one key at a time, so the same file is read over and over. Lookups should be cheap after the first one, yet still return new values as soon as the file changes on disk, including changes made by someone else.

Reading also has to be robust. A FIFO, a folder or a device at the path must never make a read hang. An oversized file should be refused. A write must never replace a file it could not read, because its content would be lost.

Today `GetPrivateProfileString` calls `ReadLines`, which opens the path with an `ifstream`, reads every line, strips a trailing "\r" and a leading UTF-8 mark, and then scans for the section and key using `SameTextAnyCase`. Nothing is kept between calls, so each language string costs one open and a full parse. `WritePrivateProfileString` calls the same `ReadLines`. When the open fails for any reason, it gets an empty list back and writes a fresh file over whatever was at the path. An `ifstream` on a FIFO also blocks until a writer appears, and no size bound exists.

I want to parse each file once and keep the result keyed by path. That result holds the raw lines, which writes need so they can keep every other line as it was. It also holds a map from folded section to folded key to the first value; `emplace` gives "first wins" for free. The old scan also let a later same-named section supply a key the earlier one lacked, and merging into one map per folded section name keeps that. Keys before any header still belong to nothing. Because the parse now works on the whole text, I split lines myself. The split has to match `getline`: the text after the last "\n" is a line, and the empty rest after a final "\n" is not.

The harder part is knowing when the memory is stale. Keeping the parse forever would break the promise that outside edits show up. inotify or similar would be heavy and not portable. So on every lookup I do one `stat` and compare the device, inode, size, modification time and change time with what I stored. The inode catches a replace-by-rename, and the change time catches a metadata touch. A rewrite within the same tick of a coarse file-system clock can leave all of these equal, though. So a file whose mtime lies within two seconds of the moment I read it is marked unsettled and read again on each lookup until it ages. I use `st_mtim`/`st_ctim` with nanoseconds; that probably needs a look on non-Linux targets.

For reads that never wait, I open with `O_NONBLOCK`, `fstat` the descriptor, and accept only a regular file up to the size limit. I read one byte past the known size so growth shows up, and give up if the file grows past the limit mid-read. I keep missing (ENOENT/ENOTDIR) apart from refused. A read treats both as "use the default", but a write must return false on refused and may create the file on missing. After a successful write I parse the text I just wrote and store it under the new file's `stat` identity, marked unsettled by the same rule relative to the write time. A failed write or failed `stat` drops the entry instead.

Everything sits behind one mutex, since lookups can come from more than one thread and the map is shared. `SameTextAnyCase` gives way to a local ASCII fold, so the text_case include goes. The header needs the new contract: the identity check, the unsettled window, the size limit, that non-regular files count as missing, and that a refused write changes nothing. The language-text comment that says "read anew each time" must change too.

Tests need a cost measure, so I count opens per path and add a way to forget all parsed files. A test should pin down the following. Repeated lookups on a settled file open it once. An outside rewrite, including one in the same second, shows its new value. A FIFO at the path returns the default without hanging. A folder or oversized file makes a write return false and leaves it untouched. A write followed by a read gives the written value.